When the in-place program unzips an archive with one click on a desktop where nothing can open folders, it ends with a note on stderr. That note calls the failure a file name extension problem, but a folder has no extension. It should say that the unzipped folder could not be shown because there is no file manager. That tells the user what is actually missing.

A one-click unzip ends by asking the desktop opener to show the folder it unzipped into. When xdg-open exits with 3, which means it has no program for the thing given, the note written to stderr probably uses the wording meant for opening a file. That wording blames a missing program for a file name extension. For a folder that is wrong and misleading. The reporting path needs to know it was showing a folder and word the note as "The folder <path> was not shown: no file manager". I still need to check whether the file case shares that path, so that the file wording is kept for files.

To pin this down, the test puts a fake xdg-open in the scratch bin folder that only exits 3, and unzips folders.zip inside "one/". It captures stderr through a shell redirect and expects exit status 0, because a failed show is no failure of the unzip. The captured text must contain the folder sentence with the trailing-slash path, and the word "extension" must not appear anywhere, so no leftover file wording slips through.